The dump mode of the meter simulator always gives a reader a clean line: the first byte it reads is the first byte of the file. A real port often still holds bytes from an earlier transfer when a program opens it, and the reading program has to cope with that. Today there is no way to test for it. I want dump mode to be able to leave some given text, taken byte for byte, waiting in the port's input before any program can open it. It should happen once at startup, not on every open, and be listed in the help text.

Right now main opens the pseudo-terminal and prints the slave path right away. Dump mode then sends the file's bytes whenever a reader opens the port. Nothing can reach the line before the reader does, so a client's handling of leftover input goes untested. The fix is a dump-only option that takes a literal string. I push that string through the pty once, before the path is printed. No program can find the device until the path is out, so doing the write first means no reader can open the port ahead of the stale bytes. Writing from the open handler would repeat the text on every reopen, and that is wrong.

I reuse pty.writePaced with a pace of 0, not a new raw write, so results come back the same way as elsewhere. If the result is Stalled, the line took only part of the text. That is worth its own log message and an error exit. Any other result that is not Done goes to endWith, which handles it as it does elsewhere. On success I log how many stale bytes were left, and the test can match that line. The size cap matters because the terminal has to hold the bytes with no reader attached. I set kMaxStale to 4096, which should sit well within what the buffer holds, but I still need to check the actual pty buffer size.

For parsing, --stale is accepted only when dump is set. In zol6 it falls through to the unknown-option error. An empty value, or one longer than 4096 bytes, is a usage error. The text is taken literally, so escapes like \r stay a backslash and a letter. I also add the option to the usage line and the option list.

Tests should cover three bad cases: an empty value, the option given in zol6 mode, and 4097 bytes. The help output should mention "--stale TEXT". A dump run should read the stale text, including real control characters and literal backslashes, followed exactly by the file bytes. It should also log "left N stale byte(s)". After a close and reopen, only the file bytes should arrive.